When a building's animal list has an animal that still needs unlocking ahead of an available one, the adoption dialog goes wrong. The row count leaves the locked animal out, but each row's name, price, confirmation and actual adoption still come from the raw animal slot. The list then shows, prices and can adopt the locked animal instead of the available ones. Each row should stand for the same available animal everywhere.

Today GetAvailableAnimalCount walks the building's animal slots and counts those whose animal resolves and has bNeedsUnlocking unset. The other uses treat the row number as a slot index. That covers ADOPT_ANIMAL_NAME_n, ADOPT_ANIMAL_COST$_n, ANIMAL_CONFIRM_ADOPT from selection 11, and AdoptionSlot in the confirm and adopt handlers. With a tank of EEL (locked) then FISH, the list has one row, but row 0 shows and adopts the eel. I want one mapping from list row to slot on BuildingObject, skipping locked animals and returning -1 past the end. Then the count, the keyword lookups and the adopt handlers all go through it, rather than each one filtering slots again on its own. The count then becomes counting rows until the mapping returns -1.

Keyword row numbers come from text, so I clamp them to between -1 and kAnimalSlots before they reach the mapping. A negative row must yield -1 and never slot 0. AdoptionSlot already turns a negative result into the max uint32 that CanAdoptAnimal should probably reject. A test should add a tank whose first animal needs unlocking, then flip that flag. Each row's name, cost, confirmation and slot should follow, and out-of-range rows, including -1, should come out empty.